Saving an output profile writes its ".pr" file into the "profile" folder beside the program. Once the program is installed, that folder is read-only, so saving fails, and the user is told nothing useful about why.

Saved profiles should go to a "profile" folder in the user's own data folder (under XDG_DATA_HOME), created if it is missing. Shipped files must never be touched. A user's profile with a shipped name should take that profile's place when reading and in the list. The user's other profiles should follow the shipped ones. When the system refuses a save, the message should name the folder and the system's reason.

Right now the profile code has one folder: ProgramFolder plus "/profile". ReadProfile, WriteProfile and LoadProfileList all build paths from it. The unit tests reflect this. They point ProgramFolder at a temp dir, create "profile" there, and read saved files back from dir.file("profile/..."). The failure test locks that folder with chmod 0555 to force a refusal. In an installed layout that folder belongs to the package, so saving cannot work, and WriteProfile's -1 carries no reason the form could show.

I'll keep shipped profiles where they are and add a second, writable folder for the user: $XDG_DATA_HOME/Corvane/profile. I could fall back to the program folder when it happens to be writable, but then where a save lands would depend on the install. Shipped files could also get overwritten. A single fixed user folder is predictable.

Reading has to layer the two folders. ProfilePath checks for a regular file under the user's folder first and otherwise uses the installed one. LoadProfileList lists the shipped names in directory order, reading each through ProfilePath so a user's file of the same name replaces it. It then appends the user's names that are not shipped. The reused-record rule stays as the header describes it: a key missing from a file takes the value of the file read before it.

WriteProfile gains an optional failure string. It is cleared on entry and stays empty when the name is not a plain file name, since that fault is the name's, not the system's. When the user folder cannot be made or written, it holds "<folder>: <strerror>". Folder creation walks the path with mkdir, tolerating EEXIST. If a component turns out to be a plain file, the result must come out as "Not a directory" rather than success. The form then shows "Cannot save profile in <folder>: ...".

For the tests, SetUp points XDG_DATA_HOME at dir's "data" and TearDown unsets it, so nothing leaks into the real home or into other tests. A small Saved(name) helper gives the path under data/Corvane/profile, and the existing round-trip and Windows Media tests read from there. The failure test needs several checks:
- "a/b" fails with an empty failure.
- "../escape" must not create data/Corvane/escape.pr.
- For non-root only, a 0555 user folder yields exactly "<folder>: Permission denied", and the old Keep.pr is left intact.
- Pointing XDG_DATA_HOME at an existing file, profile/Keep.pr, yields "<that>/Corvane/profile: Not a directory".

A new test pins down the overlay. It ships "Shipped" and "Both" (b = 500, ab = 64), then saves "Both" with b = 333 and "Mine" with b = 444. The checks are:
- The shipped Both.pr bytes are unchanged.
- The list has exactly three entries.
- "Mine" is selected with b = 444 and sits last.
- "Both" reads b = 333 and ab = 128, which proves it came from the user's file and not the shipped ab = 64.
- ReadProfile("Both") alone also gives 333.

std::find_if needs <algorithm>.